Chat room lines longer than the screen width wrap. That breaks the scrolling message area and the layout around it. Each line written into the area should be cut at the usable width. Colour sequences must keep working, so trailing colour changes still take effect.

Today, when the chat room scrolls a ledger line into the message area, it hands the whole ANSI string to od_disp_emu. Nothing limits how many visible characters that string holds. A line longer than the width wraps onto the next row and spoils the scrolled region. I can't just take substr(0, kWidth), because the escape sequences count as bytes but take no column. That would cut lines early, and it could split a sequence in half. So I want a helper that counts only printable characters. It should copy any ESC [ … sequence whole, up to its final byte in the 0x40–0x7E range. Once the column limit is reached, it keeps copying sequences and drops text. That way a colour change past the edge still applies and costs nothing.

The helper goes next to ClearRows and is declared in the header. ScrollIn then clips to kWidth. Edge cases are a string shorter than the limit, which comes back unchanged, and an unterminated escape at the end. A table test should pin down these behaviours: plain text is cut, short text is untouched, and codes before the cut are kept. It should also check that a code just past the edge is still emitted and that a long plain run is cut to the exact count.